Catalog loading checks whether each module's picture, description and price file exists, and only then opens it. That costs an extra system call per file, and every full path is resolved from scratch. Loading should open each file once, with a missing file told by the open itself and still marked absent, so large catalogs load with fewer system calls.

Today Catalog::Load goes through Present, which calls IsExistingFile on each module file when the module names files. Then LoadPicture, LoadDescription or LoadPrices opens the file again by its full path. The floor-count reader in the benchmark copies this with ModuleFileExists. So each present file costs an existence check plus an open, and each open walks "<dir>/Pictures" and the other folders again. I want each of the three folders opened once per load, and each file opened relative to its folder. A failed open then tells me the file is absent, so the separate existence check goes away. That also closes the window between the check and the read.

To do this, the header needs a way to build the three folder paths: "<dir>/Pictures", "<dir>/Disc" and "<dir>/Prices". MakeModulePaths should reuse that, so the folder names live in one place. Modules whose name is not NamesFile must still be skipped. A test should check that missing files stay Absent and that present files read the same as before.